Two things about the halftoner need cleaning up. The tone curve is built per printer resolution, so a grey's target mixes up how much of the paper it should cover with how big the dots come out at that dpi. And the two halftone styles go by names ("picture", "mixed") that say nothing about what they do, while the engine's chooser hands back a bare int. I want the curve to mean coverage on paper at every resolution, and the modes named for their behaviour, with one meaning shared by engine and halftoner. Modes 2 and 3 keep their numbers.

Today MakeTargets turns one row of RGB into per-pixel targets. TargetsOneByOne runs first the forced cases of the mixed mode. SolidInMixedMode gives kForceDot, and the light case gives kForceBlank. Every other pixel gets curve.Density(Lightness(r, g, b)). The AVX2 path, when the CPU has it, builds a 256-entry table from curve.Density. It gathers from that table per lane, and through the template parameter it turns the forced checks on only for Mode::kMixed. Whatever the vector blocks leave over, the plain loop finishes.

The trouble is that ToneCurve is made with the dpi, so "Density" at 60 dpi and at 360 dpi differ for the same grey. The value is really a pre-compensation for dot size, not a statement of how much ink the grey should put down. I'd rather the curve say only the wanted coverage and take no resolution. The diffuser is the part that decides where dots fall, so it can know the xres and deal with how much each dot actually covers. That makes ToneCurve default-constructed and its lookup Coverage. ErrorDiffuser gets the column count plus the xres. Keeping the dpi inside the curve and just renaming would leave the same muddle in place.

At the same time I'm replacing halftone::Mode with a HalftoneMode in the kemb namespace, so the engine's ChooseHalftone can return it too. It has kThreshold where it used to return 0. kDiffuseAll and kSolidDark stand for what used to be 2 and 3. The name says it: solid dark forces dark neutrals and near-black to solid dots, and diffuse-all diffuses every pixel. In this file that means the TargetsOneByOne flag and its comment, the template parameter, the dispatch in MakeTargets, and the helper SolidInSolidDarkMode. The forcing logic and the vector arithmetic stay as they are. The table fill and the plain loop switch to Coverage, and the local array keeps its name.

On edge cases: MakeTargets only tests for kSolidDark, so any other value, kThreshold included, gets the diffuse-all treatment. The threshold mode probably never reaches the halftoner, but I should check that. ParseArguments casts the int argument straight to HalftoneMode, so the enum values for diffuse-all and solid dark have to stay 2 and 3. The benchmark comment and the test messages ("mode 2", "mode 3") count on that. The AVX2 block rule is unchanged, including the 4 bytes read past each 24, and so is handing the rest of the row to the plain loop.

Outside this file, the Job default becomes kDiffuseAll and RunJob builds the curve without xres while passing xres to the diffuser. The benchmark does the same and casts to kemb::HalftoneMode. The chooser in the engine changes its return type, and its callers probably need a look.

The unit tests should pin down that each forced case lands the same in both paths. They do that with a 16-pixel row, so both the blocks of 8 and the tail meet it. They should also check that diffuse-all gives curve.Coverage of the lightness everywhere, and that every pixel of a short row gets converted. The end-to-end grey test can no longer compare dot share with the curve, because the dpi compensation now sits in the diffuser. Instead it should judge coverage on paper with each dot as a disc, relative to a solid print, against TargetCoverage within 0.02. The exact 0 and 1 cases still compare dot share. The halo test should compare the ring with a patch of ground far from the block, not with a curve value.